Form and Control each carry their own copy of the twips geometry: the Left/Top/Width/Height accessors, the setters, Move, and the range check that rejects non-finite or oversized values and negative sizes. The two copies have already drifted in how they are written, and any fix to the validation has to be made twice. Colour handling is also spelled with VB-specific names in several places. I want one shared implementation of twips geometry that both windows and controls use, with the same validation and default sizes, so behaviour stays identical and future changes happen in one place.

Right now the form's source file and the control's source file each define an anonymous-namespace checkTwips. It throws kOverflow when a value is non-finite or its magnitude exceeds 2147483647.0, and kInvalidProperty when a size is negative. Each class has its own setLeft, setTop, setWidth, setHeight and Move, all of which validate, store into left_/top_/width_/height_ and then call applyGeometry. The form defaults to 9600×7200 and a control to 1215×285. The form file also owns toPixels, and Line's painting in the control file uses it too.

I'll move this into a shared TwipsGeometry base that holds the four fields, the accessors, the validating setters and Move, and declares applyGeometry as a virtual hook. Its constructor takes the default width and height, so Form passes 9600, 7200 and Control passes 1215, 285. Form inherits it alongside QWidget, and Control inherits it directly. Both applyGeometry declarations become overrides. Line already overrides Control's version, so it should still work. I considered a free helper for the check alone, but that still leaves the setter bodies duplicated, and a base class removes the setters too. toPixels should probably move into the same header, since it is a twips concern and both files use it.

While I'm in here, I'll switch from fromVbColor to a toQColor in a separate colours header. The parameters get renamed to plain color, and Label's private kButtonFaceColor is replaced by a shared kButtonFace constant. I need to confirm that kButtonFace keeps the 0x8000000F value and that toQColor maps system colours the same way fromVbColor did. Other callers of fromVbColor and toPixels still need a look.

Edge cases to keep: Move validates all four values before storing anything, so a bad height leaves left untouched. Negative Left and Top stay allowed. Tests should pin the default sizes for both classes, each exception code, the message texts "Overflow" and "Invalid property value", the atomicity of Move, and the fact that setters trigger the derived applyGeometry.